The main window's File menu only offers Exit, and there is no Help menu. Users cannot open, save or save-as a configuration file, update the dongle, open the help file or see the About box from the menus. These should be restored. Exit and close should still offer to save unsaved configuration, and should tidy up the open dialogs on the way out.

Right now the application object holds only open and save hooks for the configuration file, and the configuration layer sets them. Main receives the command line as a parameter but does not keep it. The menu code builds File with just Exit. Form_Unload asks "Save configuration before exiting?" when ConfigChanged is on. Because Exit unloads the main form, the question can probably come up again if exit and unload both go through it, so the question needs to be asked at most once.

I plan to keep the pattern the code already uses: the app holds std::function hooks that other layers fill in. So I am adding hooks for save as, the About box and unloading the add-wait and save-batch dialogs. I am also storing the command line on the app, so that opening a configuration named on the command line can read it later. frmMain then calls these hooks without depending on the configuration layer. A hook that is empty has to be treated as absent. The About box is owned by ConfigDialogHost, and help should find a bare file name beside the program. Tests should check that the exit question is asked only once, that the command line is stored, and that the menu items call the registered hooks.